Every drawing call in the lessons hands the runtime nothing but geometry and colour. Nothing downstream can tell a plotted point from a bar, an axis tick, a panel or an erase. Each shape should say what it depicts, so later consumers can treat it by purpose.

The Lesson shape helpers (Segment, FilledBox, Disc, FilledPolygon) pass coordinates and colours straight to the runtime's segment, filledBox, disc and connectFilled. The figure code knows what each stroke stands for, but the call drops that. I'll give each helper a leading rt::Meaning argument and forward it. An optional trailing argument is the alternative the code suggests, but it would let call sites keep saying nothing, which defeats the purpose. As a required first parameter, the compiler finds every caller.

In Kestrel::DrawShiftPair, the two dots at onLine and moved are points. The filled box joining them is a bar. Its radius, colours and geometry stay the same. The many other callers also need converting: Plover, the Kestrel water and incense figures, and the direct Rt() calls for menus, erasing, frames and column signs. Tests should check that each shape reaches the runtime with the right meaning and that the pixels don't change.